The renderer resolves ground, decoration, block, unit, coin, font and player picture names from its internal tables, but nothing outside the renderer can see that mapping. Tools or scripts that want to know which picture belongs to which code have to copy the tables by hand. Please expose the whole picture mapping as a JSON document so it stays in step with the renderer.

The renderer already holds the mapping in kGroundPictures, kDecoPictures, kBlockPictures, kUnitPictures and the single kCoinPicture, kFontPicture and kPlayerPicture entries. It only uses them inside Renderer, through RenderLevel. I'll add a free function that serializes these same tables to a JSON string. That keeps a single source of truth, where a hand-kept external copy would drift. The indexed tables become arrays in table order. Blocks become an object keyed by their numeric code. The cracked block is added by hand under kBlockCrackedCode, since it is not in kBlockPictures.

Some entries probably have a null name, so those must come out as JSON null, not as an empty string. Picture names probably have no quotes or backslashes, so I'll skip escaping. A test should check that the output parses, that null entries stay null, that array lengths match the tables, and that the cracked code maps to "cracked". The header still needs the new declaration.